The trainers generate page markup that puts learner text into quoted attribute values: field solutions, help, tips and multiple-choice items. When that text contains a double quote, ">", "|" or "&", the generator writes it as an entity. The reader currently keeps those entities as they are. A solution like "a > b" is then compared against "a &gt; b", and a choice shows "&#124;" where a bar belongs. The reader should give back the learner's real text in these values, so that answers check correctly and display as typed. Any other "&" must stay untouched.

Right now readField copies the LSG value straight into S::split on "; ", and it copies HELP, TIP and REACTION verbatim. multipleTag splits the choice value on "|" and keeps each item raw. Whatever escaping the writer applies, the learner sees it and has to match it. The writer side now escapes the double quote and "|" inside quoted values, and "<", ">" and "&" as well. So the reader has to undo exactly those sequences. I'll write a small decoder that only recognises "&quot;", "&gt;", "&lt;", "&#124;" and "&amp;" and copies any other "&" through unchanged. A general entity decoder would change existing page text that happens to contain an ampersand. It also decodes in a single pass, so "&amp;gt;" comes out as "&gt;" and is not decoded a second time.

Order matters for the solutions. "&gt;" ends in ";", so splitting first on "; " could cut inside an entity when one is followed by a blank. I decode first and split after. That works because no solution carries a semicolon of its own, since "; " is the separator. For the choices it is the other way round: "|" is escaped as "&#124;", so I split on the real "|" first and then decode each item. That is a small helper over the split vector. REACTION values, both in the field and in the grid, I leave raw. They are probably reaction names like the "verb1" identifiers, not learner text.

Tests should check the following. A solution list containing "&gt;; x" splits into ">" and "x". A choice "a&#124;b|c" gives the items "a|b" and "c". "&amp;gt;" decodes to "&gt;". An unknown entity or a bare "&" survives unchanged. Help and tip get decoded while reaction stays as written.